The View menu gives no way to choose the reference screen that the dialogs' safe zone is shown against. Users need to pick a monitor shape and a game interface size, see which pair is in use, and have the surfaces follow that choice.

The main menus now build a "Reference screen" submenu under View. It holds one exclusive, checkable group of aspect entries, a separator, and a second group of interface-size entries. MainMenus keeps them in referenceAspects and referenceSizes. So far nothing in MainWindow drives those entries, so checking one changes nothing. I want a small controller, ReferenceScreenMenu, built beside LayoutMenu and RecentFilesMenu in the constructor. It gets both action lists and the DialogWorkspace, and Qt parenting owns it the same way as the other helpers. I prefer this to wiring lambdas inline in MainWindow, which would only grow the constructor.

The controller probably has to check the entries that match the workspace's current reference screen at startup. It also has to apply a newly picked aspect or size to the set so that the safe-zone fields and surfaces follow. A test should check that choosing an entry changes the set's reference screen, and that exactly one entry in each group stays checked.